The race view dialog depends on the whole application controller just to read the current sequence run. It only displays the run, so it should be handed that run directly. This removes its dependency on the app layer and lets it be built and tested on its own.

Right now RunDisplayDialog holds an SLMain pointer, and run() is defined out of line in the .cpp. It returns the address of the controller's SequenceRun, or null when no controller is set. Because of this one accessor, the header forward-declares SLMain and the source includes app/SLMain.h. The dialog never uses anything else on the controller. I'll give it a setRun taking a const SequenceRun* and keep that pointer. run() then becomes an inline getter. The null-controller case moves to the caller: the main window passes &controller->GetSequenceRun() when it has a controller and nullptr when it doesn't.

The run lives inside SLMain, so the pointer stays valid for as long as the window, and so the dialog, exists. I'm only taking the run pointer once, when the dialog is first created, and that's fine because the run object never changes. The dialog's existing code should already handle a null run(), as it did before. The same decoupling is happening to SLMainWindow at the same time, through MainWindowOwner. A test should check that a dialog with no run set still updates without crashing, and that one given a run shows its state.